Message kinds are written as bare numbers such as 0x1000, 0x1004, 2 and 4 wherever a message is built or shown. Readers can't tell what icon or button a number means without looking up a comment. The kinds should have readable names everywhere, and the message-field reset should get a clearer name and contract.

In this file, the fallback box tests request.kind & 0x1000 to decide whether to offer OK/Cancel. The header only documents the bit layout in a one-line comment. Callers elsewhere write 0x1001, 0x1004, 2 and 4 by hand. I am giving the icons (Success through Working) and the two button bits named constants in a MessageKind namespace of int16_t values, not an enum class. That way kind stays a plain int16_t, and callers can still OR an icon with ExtraButton without casts. The fallback then tests MessageKind::ExtraButton. The MessageRequest default becomes Notice, and MessageWindowRules masks with IconBits. Its behaviour doesn't change, including the exclamation-mark picture for unknown icons.

I am also renaming ResetMessageFields to Reset, since it already lives in General. The header comment says it clears the four fields and leaves the presenter and closer alone. Every caller must follow the rename; the test helper probably now reaches it through a shared reset. Tests should pin down that the named constants produce the same icon images and button visibility as the old literals.